The yearly task page gives no warning when a daily file named in the table is missing or unreadable. The failure only shows up on the day that entry comes due. The page should flag such entries ahead of time. It should also let the user check every file the task will need over the coming year, so a problem can be fixed before it breaks a switch.

Today this header declares a page that only edits rows, holds the in-force strip and handles new, open, save and save-as. It keeps nothing about whether the files named in the table exist. The schedule page is getting the same treatment, so I'm following that pattern. I forward-declare a MissingFiles watcher and keep it in m_missing, built over the path column. A showMarks slot refreshes the model marks and the strip when the watcher or the task's failedSwitchChanged fires. The refresh belongs with tableChanged, so the watcher never lags an edit.

The yearly page also needs a "Check files" button. That means a new check Control in Setup and a checkFiles slot. I'll keep one dialog (m_checkDialog, with a caption label and a list) rather than build a new one each click. It shows the lines from YearlyTask::checkFiles, or the all-is-well line. A test should pin down that an entry with a missing file is marked right after an edit, and that the dialog lists it.